The window tests' shared set-up header includes the platform and shell headers by bare file name. That only works while every source directory sits flat on the include path. It should use directory-qualified includes, so the tests still build once the sources are grouped under platform and shell directories.

This shared header for the window tests pulls in datapaths.h, form.h, instructions.h, menus.h, msgbox.h, palette.h, picturebox.h and shared.h by bare name. That relies on each of those headers' directories being on the include path. The sources are now split into platform (datapaths, form, msgbox, palette, picturebox) and shell (instructions, menus, shared). Qualifying each include with its directory makes the dependency explicit, and it avoids a collision if two directories ever hold headers with the same name.

I could keep the bare names and add both directories to the test target's include path. But that hides which layer each header belongs to, and it is probably inconsistent with how the rest of the tree now includes them. The build still needs a look, to confirm that the parent of platform and shell is on the include path. The Qt and gtest includes stay untouched. A clean build of the window tests is the check here; no behaviour changes.